The zip-repair sources do not follow the project's formatting style. In the FoundEntry struct, the trailing comments on the descriptor and zip64Local fields do not line up with the comment on the local field above them. Bring the file in line with the formatter's output so it stops producing noise in later changes, with no change in behaviour.

In FoundEntry, the trailing comment on the local array sits in one column. The comments on descriptor and zip64Local sit closer to their declarations. A clang-format style that aligns consecutive trailing comments probably wants all three in the same column, so a formatter pass would rewrite these two lines whenever someone touches the struct. I only need to pad the two comments out to the column the local comment already uses. Field names, defaults, the Check enum and DataOffset stay exactly as they are.

This is part of a wider formatting sweep over the same code. The same pass moves the ZipRepairCheck.h include below the system headers. It also rewraps the ScanEntries call and the ZipRepairError throw to fit the column limit, and re-breaks the CheckJob initializer in the test. No test has to pin anything down beyond the existing suite still passing and the formatter reporting no differences.